Two benchmark sources each carry their own identical copy of the helper that spins the event loop until a condition holds or a timeout runs out. The copies should live in one shared place so that a fix or a timeout change applies to every benchmark, not just one.

Both this benchmark file and the bookmark-scale benchmark define a free function waitFor. It takes a bool-returning std::function and a timeout that defaults to 20000 ms. It runs a QElapsedTimer, returns false once hasExpired reports the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms cap. The two copies match line for line. That is plain duplication, and it will drift as soon as one copy is changed.

I am moving it into a small shared header, eventwait.h, which both files include in place of their local definitions. The signature, default timeout and loop stay as they are, so callers such as waitShownAndLoaded and showPainted keep compiling without edits. The build setup for both benchmark targets probably needs a look so each can find the header. If the helper is defined in the header, it must be inline to avoid duplicate symbols. A test only needs to check that the timing behaviour is unchanged: true as soon as the condition holds, false after the timeout.